surface_add_vertex checks that the surface it is given is one the host handed out, but it takes any vertex pointer on trust. It should report a vertex the host never handed out as a fault of the call, the same way it reports other foreign pointers.

Today surface_add_vertex passes the surface through live_surface, but the vertex only has to be non-null. After that it goes straight into a new CornerNode. A stray or foreign HostVertex pointer is stored silently and only goes wrong later, far from the bad call. Surfaces, objects and materials are already checked against scene-wide sets. Vertices have no such set: they live inside each object's vertices container. So I'll give the Scene a set of every live vertex, fill it in object_add_new_vertex, and erase an object's vertices from it in drop_object. Then a live_vertex check can be shaped like live_material and fault through unknown_pointer_fault as "a vertex". Finding the owning object first would not work, because a corner vertex arrives with no object attached.

In the host_witness test I'll add a row where a real surface gets a vertex pointer aimed at the foreign storage, and expect the fault to name surface_add_vertex and "a vertex". Null still just returns without a fault.